When a school year's data lives on a database server rather than in a local folder, the photos folder is derived by trimming the data path, which gives a meaningless location. A year on a server should keep its photos beside the program, shared the way the program folder is.

Today photosDirFor cleans dataDir with QDir::cleanPath, drops its last five characters (clamped at zero) and appends "FOTOS". That only makes sense when dataDir is a local folder whose last segment is a year folder of that length. Other parts of the startup path are learning to accept a server address as dataDir. Both the school-year creation and the opening code now check ServerAddress::isServerAddress and skip folder creation or file-existence checks. For such an address, trimming characters and joining "FOTOS" yields something that is neither a real directory nor shared between machines.

I branch first on ServerAddress::isServerAddress(dataDir) and return core::joinPath(core::programDirs().program, "FOTOS"). The program folder is already the place every station shares, so photos become reachable by everyone. I am not trying to parse a path out of the address, because the address says nothing about the file system. Local paths keep the existing trimming unchanged. A test should pin down both branches: a server address maps to the program folder's FOTOS, and a local year folder still maps to its parent's FOTOS.